When no capture tool is installed (no Xcode's xcrun, no adb), the Record Device card still shows its full set of controls: banner, status, device picker and folder row. None of them can be used, and they push the export card down. The card should shrink to its title and one short, platform-appropriate line saying what to install. It should open by itself once a tool appears, including after the user installs one and switches back to Kestro. Separately, a remembered recordings folder that has since been deleted should be dropped quietly rather than offered again.

Today the recording data is split. EditorState holds the recording state, the listed devices as SimulatorChoice values, the DeviceKind and SimulatorAvailability enums, and the save-location settings key. RecordingWorkflow forward-declares those enums and translates SimulatorRecorder::Availability into the EditorState copy through a fromCore switch. It keeps only androidAvailability_ itself, along with activeKind_ and activeDeviceName_ for the import. RecordingSection takes both EditorState and the workflow and reads the recording state from the former. Telling the UI "no tool at all" means combining two availabilities that live in two objects and have two change signals.

I want the workflow to own everything the recording card shows. That covers the recording state and path, the discovered devices, the selection, both availabilities, and the save location. Because discovery already runs and answers in the workflow, one applyDiscovery can set devices and availabilities together and emit a single availabilityChanged. I alias SimulatorAvailability to SimulatorRecorder::Availability so the mapping switch disappears. Device entries move to their own RecordingDevice header, replacing SimulatorChoice. With this, the section no longer needs EditorState, and its constructor drops that parameter. The other option, keeping the state in EditorState and adding another derived flag there, would leave the workflow writing into someone else's fields for every discovery answer.

toolsMissing() must stay false until some discovery has answered. Otherwise the default availabilities would flash the compact card at startup, before anything is known, so I track a discovered_ flag. The exact availability combination that counts as missing still needs a careful look at simctlUnavailable. My intent is "neither xcrun nor adb found". installHint() gives a caption for the compact card: Xcode or a brew command for adb on macOS, an apt command elsewhere. Non-breaking spaces keep the commands whole when the line wraps.

To reopen the card after an install, I listen for QGuiApplication becoming active and call onApplicationActivated(). That reruns discovery only while tools are missing. A refresh selects the first ready device again, and doing that on every focus change would override the user's pick. I use qobject_cast so a bare QCoreApplication in tests simply skips the hookup. The compact card also gets its own refresh button, because activation alone may not fire when the user never left the window.

For the save location, the constructor reads the stored path under kSaveLocationKey, which moves here from EditorState. It is kept aside in storedSaveLocation_ and checked in onAppear rather than at construction. A folder that no longer exists, or that has been replaced by a file, is forgotten without an alert. A valid one becomes saveLocation_, which emits saveLocationChanged. The active recording now remembers a whole RecordingDevice, so the Android frame match and the import keep the kind and name together. Every former reader of EditorState's recording accessors, and any test built on SimulatorChoice, has to move to the workflow.

Tests should pin down several behaviours:
- toolsMissing() is false before the first discovery and true after one that finds neither tool.
- Activation triggers discovery only in that case, and the selection survives activation otherwise.
- A missing or file-replaced stored folder leaves saveLocation() empty after appear, while an existing one is kept.
- The new signals fire once per actual change.
- installHint() returns the right platform text.